The JACK MIDI integration tests have grown wordy. Comments run to several sentences where one would do. Assertions are spread over branches and hand-written loops. Timing checks compute an origin and a worst case in two passes. Scoped blocks exist only to end an object's life. Reading a test to learn what it pins down now takes longer than it should. I want the file shorter and plainer, with every test still checking the same facts and every bound unchanged. Where something is implied but never checked, such as the clock test having at least one tick, it should be checked.

The file's tests are sound, but much of their text does not carry its weight. The kWaitMs comment spends three lines on a server request thread that waited over 10 s. The header comments of the send-order, clock and restart tests repeat in prose what the body already says. Several checks are written out long by hand: an if/else choosing between EXPECT_GT and EXPECT_EQ on `said`, a loop comparing each of `gotB` after the first to `dump` after an ASSERT_EQ on its size, and two EXPECT_EQs on a second instance's lists. I mean to shrink each of these to one expression of the same condition.

The clock test is where I have to be careful. Today it gathers the tick messages into `t`, finds `origin` as the least of `jackMicros - i * interval`, then finds the worst lateness against that origin. That is the spread between the largest and smallest of those offsets. So I can push each tick's offset into a vector of doubles as I scan the received messages, take `std::minmax_element`, and bound max minus min by the same `2e6 / mSim.SampleRate()`. The old code read `t[0]` without knowing a tick had arrived. I will assert that the offset count equals `placed` and that `placed > 0` before taking the range. I can also pass the start time straight into StartMidiClock, converting to nanoseconds, instead of going through a named `first`.

In the send-order test, the close path sends SIGCONT only when the row stopped the server. Sending it always, with a sleep of 400 ms or 0 chosen by `r.stopped`, removes the branch. SIGCONT to a process that is running should do nothing, so I expect the unstopped row to behave as before, but that is an inference worth watching. The `said` check becomes `said > 0` equal to `r.stopped`, with the log still streamed on failure.

For the restart test, `refused && TestPlug().WaitForLists()` keeps the short-circuit. No fresh instance is made unless a refusal was seen, as before. It also lets `listed` be const. In the burst test, the inner scope that ended `other` becomes a unique_ptr reset at the same point. `out` is reset to 1 in the loop header, because setExternalMIDIOut probably writes back through it. If an ASSERT fails mid-loop, the unique_ptr still destroys the instance on return, as the scoped object did.

The cost is diagnostics. Folding the per-index `gotB` loop and the two list comparisons into single EXPECT_TRUEs loses which index or which list differed. I also drop the streamed byte count on the first received message. I accept that for these checks, because a failure there is rare and the logs around them still point at the cause. Where a count helps, such as `off.size()` against `placed`, I keep it in the message.

The same tightening applies to the tests beside this one: the ClockOverJack origin/worst computation, the send-queue and logger tests. I should check that their bounds also stay as they are. No assertion should loosen. The kWaitMs value, the 61-message count, the 60000 ms wait, the 70 instances and the two-frame tolerance all stay. After the edit I should run the whole suite, under the thread sanitizer too, to confirm each test still passes and still fails for the reasons it did.